Throughout the launcher, functions that report failure through a returned result (a std::expected or the OS error type) can be called with that result ignored, and the compiler says nothing. A failed start, write or parse can then pass unnoticed. Calls that drop such a result should draw a compiler warning, so that errors are not lost silently.

Today OsError is a plain struct, and spawn_detached and to_wide_nul return std::expected without any attribute. A caller can write spawn_detached(...) as a bare statement, and a failure to start the game disappears without a trace. The same pattern runs across the project: write_all, replace_file_contents, the manifest, version and config parsers, judge_release, read_channel_message, the shell's argument readers, and the LaunchPlatform virtuals start_game and start_elevated. I want every one of these marked [[nodiscard]]. A project-wide warning flag or a wrapper type would be the other options, but the attribute is local, explicit and costs nothing. I also mark the OsError struct itself, so any function returning an OsError by value gets the check without its own annotation. On the virtuals, I put the attribute on the base declarations, because the check follows the function that is named at the call site.

Once the headers are annotated, I need to build everything with warnings turned on and repair any call site that now drops a result. Each of those should either handle the error or discard it on purpose with an explicit void cast, and the choice should be made case by case. Probably some of the test code calls these functions only for their side effects and will need the same treatment. A good test is a small compile check: a call that discards the result has to produce a warning, and every existing call has to build cleanly.